The lean-folding test only checks that `not_`, `equal`, `in`, `ge` and `gt` nodes are folded away from the flat node list. Other comparison operators could leak through unnoticed. The test should reject every comparison operator kind, so that it keeps working as operators are added.

Today `PutsOperatorsIntoTheirComparison` walks `flat_nodes()` and asserts that each node's rule is none of five hand-picked values. The grammar has more comparison operators than that, such as `issuperset` and others defined around it. So a regression that left, say, `like` or `lt` as a standalone node would pass silently. The list is also easy to forget whenever someone adds a rule.

Listing every operator by hand would just move the same staleness problem somewhere else. I'd rather rely on the `Rule` enum ordering and treat anything from `Rule::equal` through `Rule::issuperset` inclusive as a comparison operator, via a small helper that compares the underlying integer values. `not_` stays a separate check, because it presumably sits outside that range. This depends on the operators being contiguous in the enum. I probably need to confirm that nothing unrelated sits between `equal` and `issuperset`, and I should keep that ordering stable from now on. The failure message still prints `display_name(node.rule)`.